The NTFS oracle tests can only report what The Sleuth Kit and ntfsundelete say about the fixture images. Nothing in them yet lets a test ask our own NTFS code the same questions, so there is nothing to compare against the independent tools. Tests need a shared way to open a fixture image the way the program opens a drive. Through it they should list every item, live or deleted, in the same shape as the oracle entries. They should also read back a record's file contents. Then each test can check our scan and our recovered data against fls and icat output.

Today the oracle helpers in this file build Entry lists from fls, read contents through icat, and can regenerate fixtures. The entries hold path, deleted flag, size and MFT record number. The tests have no matching path into TNTFSdrive. So every test would have to repeat the same work itself: open the image as a device, set up the drive, hook OnFoundItem and turn TNTFSFile or TNTFSDirectory objects into something comparable. I want that done once, next to the oracle side, and I want it to return the same Entry type so comparisons are field by field.

I'll add a small MountedNtfs class. It owns an ImageDevice and a TNTFSdrive. The drive is declared after the device, so it is destroyed before the device it points at. Mounting copies Device and TotalSectors from the device and calls MountDrive(false). It counts as mounted only if MftLoaded is also true. This way a test can assert mounted() instead of crashing later. If the device fails to open, the drive is never created. Scan and ReadAll dereference drive_, so callers must check mounted() first, and that still needs a look in the tests.

Scan sets OnFoundItem for the length of one ScanDrive("*", includeDeleted, deletedOnly) call and clears it afterwards, so a dangling lambda capture never outlives the call. Entries come back in report order. The path has to match fls: GetPath output uses backslashes and a leading slash, so I turn those into "/" and strip the leading slash, then join the folder with the item name. A folder has no GetPath of its own, so I use its Parent's, and an empty string when it has no parent. Entry gains deletedState, condition and the raw item pointer, for things fls has no idea of, such as the "MFT n" placeholder bit. A folder counts as deleted only when DeletedState is exactly 1, so placeholders are kept apart.

ReadAll calls resetByMFTfileRef. It then loops over blockread with a 64 KiB buffer, appending whatever came back even on a final failing read, and stops when a read fails or returns zero bytes. Tests should pin down that paths, sizes and deleted flags line up with fls for live and deleted items. They should also check that ReadAll output equals Icat for the same record.